Reading disk images from ShrinkIt archives rests on a wrong model. Today, an image whose thread_eof is below its blocks is taken as a short stream and quietly padded with zeros. GS/ShrinkIt actually writes such a thread_eof while the stream still holds every block, and its thread_crc covers all of them.

The wanted behaviour is:
- An image is read as its blocks, whatever its thread_eof says.
- An image whose data really runs out is padded with zeros to its length and reported as damaged.
- Padding stops at 32 MiB.
- Block counts past what a thread can hold are refused.

The test fixtures must show all of this.

The fixture writer treats a disk image stored shorter than its blocks as a normal case. It puts "short_disk.shk" among the method archives. That archive holds three records, one per format: stored, LZW/1 and LZW/2. Each record packs 700 bytes into a two-block image and expects 1024 bytes back, 700 of data and 324 zeros. That matches the reader's current rule, where a thread_eof below the block length means the stream ends there and zeros follow. The rule is based on a misreading. GS/ShrinkIt writes a low thread_eof, but the stream still carries every block and the thread_crc is computed over all of them. Stopping at thread_eof would cut real data and break the CRC check. A stream that genuinely ends early is damage, not a format quirk.

So the method archives need a fixture for the real case. I'll build a 20-block image from a pattern that is not all zeros, so truncation would show. I'll pack it with each of the three formats and set thread_eof to five eighths of the image size. The expected output is the whole image. I'll name the archive "low_eof_disk.shk", because the point is the low thread_eof, not a short image.

The old 700-byte, two-block image moves to the damaged archives, still named "short_disk.shk". It should still read as 1024 bytes, padded, but now also report damage. The C tests expect the message "it expands to 700 bytes, not 1024".

Two more edge cases need pinning down. The first is a block count whose byte length overflows 32 bits. I'll use 8388609 blocks, which is 2^32 + 512 bytes. If the length wrapped, it would come out as a tiny 512 and the image would look whole. Instead it must be refused, with a part length of 0 and the message that its blocks come to 4294967808 bytes. The second is an image that claims far more blocks than it holds. I'll use 131072 blocks, 64 MiB, holding only 700 bytes. It should report a length of 67108864 but give only 32 MiB of padded bytes before the damage, so a small archive can't force the reader to produce a huge output. Both use stored data taken from the prose text, since the method doesn't matter for these checks.

Building a disk record currently takes four lines every time: pack, set the thread kind to disk image, set extra_type to the block count, set storage_type to 512. With six or more disk records coming, I'll add a small helper that takes a name, data, format and block count. I'll use it for the existing DISK.LZW2 and DISK.STORED records as well. DISK.LZW2 keeps its thread_eof of 0, set after the call, as ShrinkIt stores it. The "low_eof_disk.shk" records need their thread_eof set the same way. The helper presumably leaves thread_eof at the data length that Packed gives.

Several other places have to follow. The reader must compute the expanded length in 64 bits and treat only data threads of disk-image kind as images. It must pad only when the data ended early or came up too short, and cap the padding. The DiskImages tests need rewriting: the padded-short case becomes an images-are-their-blocks check across plain, .po and .2mg output. The 2mg header helper there should write the data length itself rather than build it from a zero image. The C API tests should check the part length, the bytes read and the damage message for each damaged fixture.